When a user starts editing a list cell in the grid by typing a character, the typed key is not used to choose an entry. The list opens, and Enter then commits its first or current entry as if the user had chosen it. A typed character should select the first entry that begins with it. A character that begins no entry should leave the cell unchanged and tell the user why.

In the CGridComboWnd constructor, the branch that is not the first one only calls setFocus() and then showPopup(). Whatever firstChar the user typed to start the edit is dropped. The open list then sits on its first or current item, and Enter commits that item. A hinge node cell, for example, can silently take a node the user never typed. My fix is to act on firstChar before the list opens. I only do this when it is a real character: above VK_DOWN, below 0x10000, and the box has items. I turn it into a one-character QString and scan itemText(i) case-insensitively for the first entry that starts with it, then setCurrentIndex on that entry.

If nothing matches, I do not open the list at all. I show a winsys::MessageBox warning that names the typed character and the column's range, first to last, or only the first when there is a single item. Then I return before showPopup, so Enter, Escape or a click elsewhere ends the edit with the value unchanged. This needs the winsys header. A test should type a digit that no node starts with and check that the message appears and the hinge keeps its node. It should also type a digit that names a node and check that the node is picked.